The tester can only reach a scale on a local serial port. Many scales sit behind a serial device server, such as ser2net or a serial-to-Ethernet box. The Port field should accept such a server, either as a raw TCP port or as an RFC 2217 Telnet port. Bad network addresses should get clear messages. Find Settings should not pretend to search line settings that the tester cannot control.

Today resolvePortName knows only whole numbers, "COMN", device names and paths. Anything else fails with "this names no serial port", and the hint mentions only serial forms. I want to declare a NetworkPort in the header, with a kind (Raw or Rfc2217), a host and a quint16 port. It gets hostAndPort(), which puts brackets around IPv6 hosts, and text(), a canonical form used as the device name. Next to it go isNetworkPortText and parseNetworkPort, which returns a std::optional with an optional reason.

Any "scheme://" prefix counts as network text. That way "telnet://host:23" gets a specific "knows no telnet:// ports" message instead of the serial hint. The scheme is matched case-insensitively. Blanks and a trailing slash are allowed. Port 0 and ports above 65535 are rejected. A raw TCP port carries the bytes at the server's own line settings. So I am adding portTakesLineSettings, and LineSettingsSearch::start finishes with an Unsearchable outcome for raw ports instead of probing baud rates that would all read the same.

Tests should cover these cases:
- a canonical round trip, including capitals and the trailing slash
- an IPv6 host
- a missing port, port 0 and port 65536
- an unknown scheme
- failures mentioning "tcp://HOST:PORT"

An end-to-end run through ser2net would be worth adding.